Exporting a large score to MIDI is slower than it needs to be. Each track's event bytes are pushed into the output one at a time, and the finished bytes are copied again when they are returned. The export should append a whole run of bytes at once and give back its buffer without copying it, and the behaviour should be covered by tests.

Today writeMidi builds each track's events in a vector, then loops over them and calls DataFile::writeByte once per byte. Player::midiFileBytes then returns file.written(), which copies the whole buffer. I'll add a bulk writeBytes(data, count) that appends the run as-is and, like writeByte, ignores text mode. I'll also add takeWritten(), which moves the buffer out with std::exchange and leaves it empty, so there is nothing left to commit. An rvalue overload of written() would be less obvious than a named method with a clear side effect. Reserving an upper bound up front also avoids repeated reallocation.

The existing DataFile test should pin down the new behaviour. A run containing 0x80 and 0x00 lands after the earlier bytes, and written() shows it in order. takeWritten() returns exactly the same vector, and written() is empty afterwards.